On the SARO E models, command 0x5B is both the status read 91 and the start of an SD-card printout. The printout start carries one data byte after the acknowledgement. The emulator treats every 0x5B as a status read and answers it with a status byte. So an SD printout start leaves a stray status byte on the line, and the printout byte is lost. The only test of this passes because the next exchange's purge hides the stray byte.

The printer should tell the two apart by the data byte. It should answer an SD printout start with the ACK alone and remember the byte it received. A plain status read should still get its status byte on every model.

Today command 91 is registered through the `acked` helper for all models. It replies with the ACK and the `StatusModule` byte at once, whatever follows. When the driver's `SdPrintStart` sends 0x5B and then its data byte, the emulator has already queued a status byte. The data byte is probably taken as the start of the next command. The test `SdPrintoutStartLeavesTheLineUsable` only checks that a later rounding write and read succeed, which the purge makes true anyway. Nothing records that a printout was asked for.

Keying on model alone is not enough, because a SARO E still does plain status reads with the same command. The only thing that tells the two apart is whether a byte follows the ACK. So on SARO E models the handler should ACK, then wait a short while for a trailing byte. The wait is a new engine setting, 100 ms by default, that tests can raise. If the wait times out, the handler sends the status byte. If a byte arrives, it goes into a new `State::sdPrintoutStart`, which is empty until the first start. If the line closes, the command is abandoned. Other models keep the immediate ACK plus status.

One edge case remains. A driver that stopped waiting for the status may already be sending its next command. If the trailing byte is ESC, it is put back so the serving loop handles it as the next command. This needs a put-back slot on `Engine` that `Serve` pushes into the line after each command. It also needs `Request::ReadTrailingByte` and `Request::PutBack`, a friend declaration, and a passthrough setter on the printer. Whether the line already offers a `PushBack` needs a look.

The rewritten SD test sets the trailing-data wait to 10000 ms so a slow machine still delivers the data byte in time. It traces the sent bytes and expects the first two to be ACKs, 6 and 6, with no status byte between them. It also checks that `sdPrintoutStart` holds 0 and that a rounding read still returns mode 1. A second test runs a status read on three models in training mode. It expects bit 0x08 of S91 to be clear, no recorded printout start, and a clean rounding read afterwards.